When the compiled-model cache can't be written (full disk, unwritable support folder, a file sitting where the cache folder should be), the app reports "model load failed" and blames the model. It should say that the folder could not be written, and give the path and the system error, so users can fix their disk instead of replacing a good model.

Today selectRuntime catches every std::exception the same way and returns SimulatedLoadFailed. So a failed createDirectories in the cache, which throws ModelFileError, looks just like a bad network. So does a staging write inside compileInto, which is currently rewrapped as ModelCompileError with only the message kept. I'll give cache writes their own error, ModelCacheWriteError. It derives from ModelFileError, so it keeps the FileError, and it adds a makingCache flag. The flag separates the cache folder failing to be created, which means the support folder is unwritable, from a write inside the cache failing. Because it is a subclass, any existing handler for ModelFileError or std::exception still catches it. In selectRuntime the new catch has to come before the std::exception catch, or it never runs.

selectRuntime then returns a new SimulatedCacheUnwritable selection that carries the error and the flag. The app delegate turns that into a diagnose line naming either the support folder or the model-cache path. The test should put a plain file where the cache's parent folder belongs. It should check that both a package model and a sealed model end up with SimulatedCacheUnwritable, carrying ENOTDIR with makingCache true, and that the simulated fallback still runs.